Today a batch run that opens or downloads a study and asks for an export (/E, /EF and related options) only saves the study, and no export gets written. Scripts need exports from batch runs. They also need a way to run one export described in a JSON request file and see which files it wrote, with a clear exit code and reason when it fails.

Right now RunBatch opens the study with OpenStudy and returns SaveStudyFile's code. The counter path is the same: it saves and then may clear. Nothing reads the export options, so /E and /EF are parsed and then ignored. I'll run the batch export after the save in both paths. In the download path it goes before the clear, so a failing export stops the run before the unit's count is erased. A failure should end the batch with 50.

The scripted request path needs to open a study exactly as the batch does: the /SCHEME scheme, the study options, no prompts. It also needs to report failures to stderr and the log. OpenStudy and Report are file-local, so I'm exposing thin wrappers in the header instead of copying that logic. The request runner probably has its own prompt object. That is why Choose gets a default body that returns defaultChoice. A test should check that a batch export and an equivalent request produce identical CSV files, including blanks in folder names. It should also check that both failure cases return 50, with the reason printed for the request.